The benchmark summary compares our lancamentos import with the database's own bulk loader only on total time and peak memory. On SQLite, what matters to other users is how long the import holds the write lock and makes every other writer wait. The summary should report that figure per 100,000 rows, put it beside sqlite3's `.import`, and require that the import stay within 1.5 times the loader.

The summary tool already looks up each benchmark run with Find and prints rows through Row and Ratio, with a ratio, a target and a pass/fail mark. It can show wall time and peak memory against the loader, but it has no view of write-lock time. The benchmark side is being changed to capture the import's own "importação gravada em N ms" message. It will record a ms_per_100k_rows counter and publish a writing-pass run under db/import/lancamentos/writing-pass. So on this side I only need to read that counter from the pass run and from the loader's run (`loaded`, labelled `loader`) and divide. Using a per-100k figure rather than raw seconds keeps the row comparable across GER_BENCH_IMPORT_ROWS settings. Comparing against the loader's whole run is fair, because `.import` is a single write transaction.

The row only makes sense for SQLite, so I guard it with db == "sqlite". PostgreSQL has no single database-wide write lock to compare. Either run may be missing. When the pass is absent I print "-". When the loader is absent I print just the loader name. When the loader's figure is zero I leave the ratio empty, which avoids a division by zero and means the row cannot pass. The target is ≤ 1,5. A test should check that a pass exactly 1.5 times the loader still passes, and that a missing run yields no ratio.